Switching formats in the settings form cleans the items table, and that clean-up is wrong in two ways. It deletes rows of a format that the main window's format list does not show, even when another program sharing the data folder has just added that format. It also stores each deletion on its own. Formats that exist in the database must keep their items. The clean-up must also stay quick when there are many formats.

Today fill_dropdown turns the table's filter off, sets the order to SeqOrder, and walks every row. It skips rows of other formats and deletes a current-format row when its Description repeats an earlier one (case ignored), when its ReportField is not make_field(Description), or when its SeqOrder is outside 1..kSlotCount. It then removes rows of any format for which format_listed, which looks in main_view's format combo, is false. That combo is this program's view, so a format added by another process counts as orphaned and loses its rows. Each delete_record is also stored by itself.

I will read only the current format's rows through a prepared QSqlQuery that compares with upper() and orders by SeqOrder, then by ID. A SeqOrder that is NULL or not a number reads as 0, matching the table layer, so such rows fall outside 1..16 and are deleted. Orphaned rows will be the ones whose format has no entry in FormatSettings, checked in the database with A-Z case ignored. All deletions will run in one transaction, and a SQL failure will throw DataError. The table still ends unfiltered and in SeqOrder order. Tests should cover a format that is present in FormatSettings but missing from the combo, and they should check that duplicates, bad fields and bad slots are still removed.